Exporting a layer as a shapefile writes straight over the final .shp, .shx, .dbf, .cpg and .prj names. If the export fails or is interrupted partway, the directory is left with a broken or mixed set: a half-written .shp next to an older .dbf, or a new set with no .prj. A previous good export is destroyed before the new one is known to succeed. The export should be all-or-nothing. An earlier export stays intact until the new set is complete, and a failed run leaves nothing under the layer's name. Error messages should still name the files the user expects to find.

Today `writeShapefile` builds `base` as `directory / layer.baseName` and hands that stem to `SHPCreate` and `DBFCreateEx`. It then writes every field and shape, closes both handles, and finally streams the projection into `b + ".prj"`. Every early `R::failure` return leaves whatever shapelib has already put on disk under the real names. Because the files are created in place, an existing export with the same base name is truncated the moment `SHPCreate` runs. A crash between the shapes and the .prj gives a set that looks complete but is not. The returned list is assembled by hand, and .cpg is added only if `std::filesystem::exists` finds it.

The OGR dataset writer is getting the same protection through a shared staging helper, `StagedFiles`. I want the shapefile writer to use it as well rather than invent its own temp-and-rename logic. A shapefile is several files that must appear together, so I stage all five names up front: .shp, .shx, .dbf, .cpg and .prj. shapelib takes one stem and appends its own extensions, so I take the staged path for each name and strip its extension with `replace_extension()` to get the stem I pass in. That only works if `stage` keeps the extension at the end and gives every member of the set the same temporary stem. I need to check how it builds names before relying on this. If it does not work that way, the stems will differ and shapelib will write files the helper never renames.

The error messages currently print `b`. Once `b` is a temporary name they would point users at files that never exist. So I keep a separate `shown` string built from `directory / layer.baseName` and use it in every failure message, including the .prj one. The final step becomes `return staged.commit();`. I expect that to rename everything into place and yield the list of final paths in the same `Result<std::vector<std::string>>` shape, which I still need to confirm. On every earlier return, the helper presumably cleans up its temporaries when it goes out of scope. That is worth verifying, because otherwise a failed export leaves stray temp files behind.

The .cpg file is the edge case. Before, it was listed only if shapelib actually produced it. Now it is staged unconditionally. `DBFCreateEx` with "UTF-8" probably writes one, but `commit` has to cope with a staged name whose temporary was never created, either by skipping it or by failing clearly. The ordering also matters: the .prj must be written under the staged stem before `commit`, which it is, since it is written via `b`.

Tests should pin down four things. A successful export returns the final .shp, .shx, .dbf and .prj paths (plus .cpg when shapelib produces one), and no temporaries remain. A pre-existing export is left byte-for-byte unchanged when the new one fails midway, for example when a shape cannot be made or the directory becomes unwritable. A failed export into an empty directory leaves nothing behind. Failure messages mention the user-facing base name, not a temporary one.